Nothing checks end to end that a key captured in the launcher actually drives the game. Today each side has its own tests: the launcher writes bindings to settings.ini, and the game reads a settings file. But nothing confirms that a key bound in the launcher's Controllers page, once saved, makes the game's window respond. The wanted check binds Space to player 1's up through the launcher, starts the game with that settings file, and holds Space. Player 1's up should then read as pressed, the player should move up, and the input display should look the same as in a headless run whose movie holds up.

The window tests already compare what the window shows with the headless picture, but only in one place. PictureMatchesTheHeadlessPicture runs the headless app with --frames and --shot-every, reads the resulting PNG and then walks every board pixel. For each pixel it samples the 896 x 672 window at the middle of where that pixel lands, at column (x + 0.5) * width / board width and row y * 3 + 1. It counts pixels where any channel is off by more than 2, and it skips the rows from kStatusBarTop to kStatusBarBottom. All of that logic lives inside the one test body, with the window size as local constants.

I want a second test that makes the same comparison, but only over a small area: the test program's input display row. So I pull the comparison out into a helper that counts differing pixels inside a box of board columns and lines, with the far ends left out. I also pull the headless run plus PNG read into a helper that takes a frame count and an optional movie. The window size moves to file-level constants. The existing test then calls the counter twice, once above the status bar and once below it, starting at kStatusBarBottom + 1. That keeps its old exclusion exactly. I could pass an exclusion range into the counter instead, but two boxes keep the helper simple. The headless helper has to use EXPECT rather than ASSERT, because it returns a value. Callers then assert that the picture has pixels, so a failed read still stops the test.

The new test first runs the launcher on the offscreen driver, with VTRL_HOME pointing at a data folder inside the test folder. It sends the key script "2urdss": the Controllers page, into it, down to up's key, Space to start capturing, Space as the key. Before starting the game I check that settings.ini contains "up=Space". If it doesn't, the failure points at the launcher and not at the game. After that the game runs windowed with --settings on that file.

To show the input took effect I add kPlayerY at work RAM 0x22, next to kPlayerX. After 20 frames I read y, press space, wait another 20 frames and take a screenshot while the key is still held. At that frame I expect input word 0 to read 0xFFF7, since up is active-low bit 3. I also expect the player's y to be lower than it was. The screenshot has to be taken before KeyUp, or the display would no longer show the key held.

For the picture, I write a movie file "0 0008 0000" and run headless for 30 frames, then compare only kInputsRow: columns 8 to 248, lines 192 to 200. The rest of the board differs on purpose. Player position and frame count won't line up between the windowed run and the headless one, but the input row should show the same held word. The movie line probably means up held from frame 0 in the active-high movie format. That is worth checking against the movie parser.

Elsewhere, the launcher test support gets a LauncherCopy helper pulled out of the GamePage fixture. The script-input test now expects Ctrl to be released on key-up events, which makes the launcher's --press steps leave nothing held. This test depends on that, because it sends Space twice in a row.